The screenshot run grabs each page as soon as it is shown. Some pages, such as the speed-dial page, start a read from the exchange when they are entered, so the pictures catch a page that is still busy. Each screenshot should show the page's finished state.

Right now Screenshots::render loops over NavigationTable::entries(), calls navigator().showEntry(i), runs one processEvents() pass and then grabs the window. Entering a page can start a transfer, as the speed-dial read does. One processEvents() pass is not enough for that transfer to finish, so the grab shows the page before its data arrives. AppCore already reports this through isTransferLocked(). The startup path already polls it with a 50 ms processEvents slice and an elapsed-time cap. I'll use the same pattern here.

So after showEntry I wait while core.isTransferLocked() holds, pumping events, capped at 60 seconds. A hung simulator then stalls each remaining page for at most 60 seconds, and the run still goes on. After the wait, the existing processEvents() and grab stay as they are. MainWindow needs to expose core(). That probably needs checking, or it needs adding. A test should check that a page which triggers a read is grabbed only after the lock clears, and that a lock that never clears still ends the run once the cap is reached.